Certified exact queries, both single and batch, run to completion no matter how large k, the batch size and the block size make the answers and certificates. A request whose results cannot fit in the memory the process still has available can exhaust memory partway through instead of failing cleanly. The certified entry points should act like the plain exact and batch queries: check up front whether the certified answers and their certificates will fit, and refuse with a ValueError when they do not. That keeps a single oversized request from taking down the host process.

Right now query_exact_certified calls certified_query directly, and query_batch_exact_certified calls certified_batch directly, each with req.k. Nothing checks memory first. The plain query paths in the other modules are being given a shared guard: answers_fit decides whether a given number of answers at k, with a per-answer ResultCost, fits in what is still available. search_if_it_fits then runs the search only when that check passes. I want the certified paths to go through the same guard instead of building a separate check here. That way every query entry point refuses oversized requests the same way, and the error still reaches Python through the existing raise_value_error on a failed Expected.

Certified results cost more than plain ones. Each answer carries a certificate, and its size depends on k and block_size. So I add a small local helper, certified_fit, that passes kCertifiedCost and certificate_bytes(engine, req.k, req.block_size) into answers_fit. The single query asks about 1 answer and the batch asks about req.n answers. The search itself becomes a lambda that takes k from search_if_it_fits, because the guard hands it k rather than the call reading req.k directly. block_size and enable_pruning still come from req, as before. certificate_bytes and kCertifiedCost need to exist in result_budget.hpp, and their exact form still needs a look.

Edge cases to watch are a very large k or n, where the multiplication inside answers_fit should not overflow, and k of zero. A test should pin three things. A modest certified query and batch still return the same dicts as before. A request with k, n or block_size large enough to exceed available memory raises ValueError before any searching starts. And the batch check scales with n, so a batch can be refused even when the same single query fits.